When the terminal app receives a quit signal such as Ctrl+C or a termination request, it is killed abruptly. The window is not closed and its cleanup, such as saving settings or releasing the serial port, never runs. A signal should close the window cleanly, then exit the way a signal would.

Right now main builds the TerminalWindow through StartTerminal, holds it in a const unique_ptr, runs app->exec(), and returns 0. A quit signal uses the default action, so the process dies inside the event loop. The window's destructor never runs, and whatever it saves or closes on teardown is lost. The fix is to install handlers before the window exists and to have a signal close the window, which ends the event loop normally. The handler should only do something signal-safe and let Qt perform the close, rather than tearing the window down from inside the handler. After exec returns, I reset the window explicitly so its destructor runs before the last step. That means the pointer can no longer be const. Only then do I re-raise or exit with the signal's status, so callers still see a signal exit and not 0.

One edge case is a signal that arrives before the window is wired up; it should still end the process sensibly. Another is a second signal that arrives during teardown. A test should pin down three things: delivering a quit signal closes the window, the window is destroyed before the process ends, and the exit status reflects the signal. It should also check that a normal close still returns 0.